When a fee search matches more items than the result grid lists, the fee tab and the own fee items tab silently show only the first part. Users cannot tell the list is cut off. The progress bar should say so and ask them to narrow the search.

Today FeeTab::search and OwnFeeTab::search each call SearchFeeItems, turn the found rows into cells with feeRowCells, and pass them to fillResults. They use only .rows. The result probably also carries a flag, more, meaning the limit cut the list short, and both callers ignore it. The favourite fees share the same FeeSearchRow and likely have the same copy, which still needs a look. Rather than add the overflow message in each tab, I want one fill method on FeeSearchRow that runs the search, fills the given Sheet and, when found.more is set, sets the progress bar format to a message naming feeSearchLimit.

fill calls progress->setFormat without a check, so every caller must pass a real bar. Because the format is set after fillResults, the message has to survive whatever fillResults does to the bar. A test should search with more matches than the limit and expect the message, then search with fewer and expect no message left over from the previous search.